When a connect URL is opened while the VNC screen is active, failures are not shown there. This covers ADB connect failures, unauthorized devices, Vistle start failures and a run that has ended. The VNC screen should report these the same way the ADB screen does, so the person actually sees what went wrong.

Today the ADB-mode ViewController sets the client's failure callbacks inline in setupClient. Those are setOnADBConnectFailed, setOnADBUnauthorized and setOnVistleConnectFailed. Each one shows an alert on that screen, and all but setOnADBUnauthorized first hide the progress HUD. VNCViewController sets none of them, so a connect URL opened in VNC mode has nowhere to send its reports. The callbacks live on the shared VistleClient, so whichever screen registers last owns them. I am moving that reporting into a shared helper that takes a weak pointer to the screen. The helper also covers setOnVistleEnded. It hops to the main queue and presents over the navigation controller when the screen's view is not in a window. This avoids copying the alert lambdas into a second controller.

In VNCViewController::setupEvents I call the helper with the weak pointer it already builds, and the ADB screen switches to it as well. A dropped screen is skipped, because the lock on the weak pointer fails. The alert message text stays the same as before. A test should check three things. Each failure in VNC mode produces the right alert text. The HUD is hidden. An off-window screen presents through its navigation controller.